The settings library depends on the platform layer today. Its folder-choosing helper calls the folder chooser itself, the season tests need a fake platform to run, and the Edit-menu module owns "Change DAT File Directory". So the settings code cannot be built or tested without dragging in dialogs. I want the settings layer to know nothing about the platform: it should only read and write dizaze.ini and season files, and the dialog-driven commands should sit with the rest of the UI code. What users see must not change: where the dialogs open, what a cancel does, and what a refused write does.

Right now `chooseLocationFolder` in the settings store takes a `Platform&`. It reads the stored "Location" value from dizaze.ini, opens `platform.chooseFolder` on that folder and then handles the answer. On a cancel, `field` is set back to the stored folder and the result is false. A chosen folder is written first, so a refused write leaves `field` alone. The settings header includes "platform/platform.h" only for this helper. `changeDatDirectory` in the editor module wraps it with `kNewDatFolderPrompt`. The season tests include "platform/fakeplatform.h" to exercise `saveSeasonCommand` and `loadSeasonCommand`, which drive the save and open dialogs.

The need is about layering. Reading and writing settings is pure file logic, but one helper that asks the user a question pulls the whole platform interface into the settings library. I could move `chooseLocationFolder` up a layer whole, but then the "write first, restore on cancel" rule would leave the settings store, and that rule is about dizaze.ini. Instead I'm splitting it at the dialog. `storedLocation` returns the folder dizaze.ini holds for a key, which is where the chooser should open. `keepLocationChoice` takes the chooser's answer as a `std::optional<std::string>` and applies the existing rules. The caller owns the `chooseFolder` call, and the settings header needs only `<optional>`, not the platform header.

With that, `changeDatDirectory` and its prompt constant leave the editor module, which then deals only with handing files to the editor. Its header comment and its test file's comment shrink to match. The season save and load commands also leave this layer, since they drive the file dialogs. The two Seasons tests that used a fake platform go with them. The first checks the dialog arguments, saving outside the DAT directory versus a bare name going into it, a missing file being refused with the name in the message, and cancel. The second checks that a refused save still puts the working folder back. I still need to find the UI-side home for these commands and make sure every caller, including the "Team File Directory" button, is rewired to the new pair of functions.

The edge cases stay what they are. Cancel means `std::nullopt`, and `field` goes back to `stored` even if a season had changed it in memory. A chosen folder whose write throws leaves `field` untouched. The chooser still opens on the stored value and not on the in-memory one. Reading the stored value before the dialog, as the old code did, matters, and splitting the helper keeps that order only if callers call `storedLocation` first. I'll check that at each call site.

Tests should pin `keepLocationChoice` directly, without any fake platform. A nullopt answer must restore the stored folder and return false. A value must be written to dizaze.ini and kept in `field`, returning true. A read-only dizaze.ini must leave `field` as it was. `storedLocation` should return the [Location] value and an empty string when the key is absent. The removed command tests, with their prompt texts, working-folder checks and DAT-directory behaviour, should be brought back next to wherever the commands now live, so that no coverage is lost.